The two database selection dialogs, one for the Tarnwick schedule database and one for the estimating database, each repeat the same three small accessors. These accessors return the main window's alias string, its folder string and the Utilities page edit that shows them. The only difference between the two copies is which TMainScreen members they point at. I want that choice made once, when each dialog is built, so the base dialog can reach the right alias, folder and edit itself. This removes duplicated code, and a new dialog then needs no boilerplate overrides.

Today DatabaseSelection declares three pure virtuals: DatabaseAlias, DatabaseFolder and InUseEdit. TTWDatabaseSelection and TDatabaseSelection each override all three. The TW overrides return mainScreen_->ScheduleAlias, mainScreen_->ScheduleFolder and mainScreen_->TWDatabaseInUse(), and the estimating overrides probably mirror them with that dialog's own members. These are not real behaviour differences, only different field selections on the same TMainScreen object. The base class already uses them in ChangeDefaultsClick, which writes "alias: folder" into the edit, and in InUse. So the variation is data, not behaviour.

I'll capture it as data. I'll add a small struct holding two pointers-to-member to QString and one pointer-to-const-member-function returning QLineEdit*. I'll pass it into the protected constructor right after mainScreen, and store it as members_. DatabaseAlias and DatabaseFolder become plain non-virtual functions on the base class that dereference mainScreen_ through those pointers. InUseEdit goes away, and ChangeDefaultsClick calls (mainScreen_->*members_.InUseEdit)() directly. I considered a constructor taking references to the strings plus a lambda for the edit. That would also work, but it binds to one instance, and the member-pointer form keeps mainScreen_ as the single source. AfterSwitch and SaveInBackground stay virtual because they really do differ.

Each derived constructor now supplies its triple in braces, for example &TMainScreen::ScheduleAlias, &TMainScreen::ScheduleFolder and &TMainScreen::TWDatabaseInUse. The estimating dialog needs its own triple, and its overrides have to be deleted. Because the struct names TMainScreen members, the forward declaration is enough for the pointer types, but the definitions in the source must see the full class. These members must also be accessible from there, which is worth checking. A test should confirm that after a switch each dialog's edit shows its own alias and folder, and that InUse reports the right pair for both dialogs.